Tests that close a dialog or other window of the program each wait by hand for the window behind it to become active again. The steps are copied from test file to test file, and the copies have already drifted apart. Some tests also wait a bare 600 ms even when headless. The wait should be written once, be shared by every test, and behave the same everywhere, so that these tests stay reliable on a loaded display server without a window manager.

Right now one test file has a file-local ActiveOnceSettled. It flushes deferred deletes, syncs, waits 600 ms unless the platform is "offscreen", syncs again, processes events and returns QApplication::activeWindow(). Several places in other tests instead flush DeferredDelete, call QGuiApplication::sync() and then qWaitForWindowActive(frame, 5000). One result-frame test does its own sync, qWait(600), sync, and even waits on offscreen, then checks frame->isActiveWindow(). These are the same two waits written several ways. I'll move both into the window-manager test header next to the minimise and maximise helpers, since that header already deals with how the window system answers in its own time. ActiveOnceSettled goes there as an inline function. The "wait for this window to be active again" steps get their own function, InFrontAgain, marked nodiscard so the compiler warns if a caller drops the result.

The result-frame test file then includes the header. Its test should compare ActiveOnceSettled() with frame.data() through EXPECT_EQ, so that a failure reports which window really had the activation. The 5000 ms limit stays in one place. Closing a dialog still has to give the frame its activation back, whether headless or on xcb. I should also check that no other file still defines its own ActiveOnceSettled, since that would clash with the shared one.